Wrapped text in the memory canvas goes wrong in two ways. Japanese or Chinese text with no spaces, such as a Japanese licence paragraph, has no place to break, so a word-break measure or draw runs far past the box width instead of folding into several lines. Wrapped right-to-left text that contains Latin words comes out with those words reversed when the system wraps it. Both kinds of text should wrap inside their box, with Latin words kept in their own reading order. Otherwise localized dialogs clip or garble their text.

Today the canvas takes over line breaking itself only when a wrapped string needs more than one face. DrawText checks runs.size() > 1 together with kWordBreak before calling DrawWrapped, and the measuring path checks runs.size() > 1 before calling WrapLines. Everything else goes to the system's own wrapping. For right-to-left paragraphs that path reverses the Latin words inside the text. So when kRtlReading is set with kWordBreak, I want both the draw path and the measure path to use our own wrapping too, even when the text uses a single face. Our own wrapping already keeps Latin words and numbers in their own order.

The CJK problem is in WrapLines. It scans a word as everything up to a space, '\n' or '\r'. A run of kana and kanji therefore becomes one huge word that cannot be split. Chinese and Japanese may break between any two characters, so each ideograph should be a word of its own. I'll add a small predicate, BreaksAfter, covering 0x2E80–0x9FFF, the compatibility ideographs at 0xF900–0xFAFF and full-width forms at 0xFF00–0xFFEF. The word scan stops right after such a character, and also just before one, so Latin text like "Kerfo" directly touching "（" is split from it and becomes a word of its own. A full Unicode line-breaking algorithm would be more correct, since it would stop lines from starting with "、" or a closing bracket. For now I'd rather have text that fits the box than add that whole machinery.

The placement loop keeps its own idea of where a word starts: startsWord looks at the preceding character for a space or line break, and wordStart drives how runs group. That check must agree with the new boundaries. A piece starts a word when the previous character or its own first character is breakable, or we would regroup pieces that WrapLines had split. The ranges only hold wchar_t units, so surrogate-pair ideographs aren't covered. That is acceptable here.

The test should use a real Japanese sentence with no blanks after a Latin product name. First assert that its single-line width exceeds twice the box, so the case is meaningful. Then check that with kWordBreak at 180 the measured width stays within 180 and the height is at least three single lines. The existing RTL Latin-order and mixed-face wrapping tests should keep passing.